The padding stripping before the closing `<?xpacket end=...?>` wrapper is too loose. It drops a trailing run of blanks even when other text comes before that run, or when no markup comes before it at all. Padding should be left out only when everything between the last markup and the wrapper is blank. Otherwise the packet should be handed on exactly as it is.

Today `packet_without_padding` checks that the text ends in a proper end wrapper. It then walks backwards from `trailer` one byte at a time while `is_xml_blank` holds, and drops the run if it is at least `least_padding_left_out` long. That walk stops at the first non-blank, whatever it is. With stray text inside the padding, it strips only the blanks after that text and keeps the rest. With a text that is only blanks plus a wrapper, it strips everything down to the wrapper. Neither is really padding that follows the packet body.

Instead I anchor the run on markup. `memrchr` finds the last `>` before `trailer`, and the run starts just after it. If there is no `>`, I return the text unchanged. The length check stays where it is. I then require every byte of the run to be blank, accumulating the result without a branch per byte, since padding can be thousands of bytes. This needs `<string.h>`. Whether `memrchr` is available on every platform we build for still needs a look. A test should pin down these cases:
- plain padding
- blanks after the wrapper
- double quotes
- a short run kept
- text among the blanks kept
- no closing wrapper, or one that does not end the text
- an opening wrapper last
- blanks plus a wrapper only
- an empty input

It should also check that the toolkit reads padded and unpadded packets alike, damaged ones included.